Drawing on the Qt canvas does avoidable work every frame. Each fill or stroke of a geometry rebuilds its figures, every draw rebuilds the Qt brush from its stored colour, gradient and transform, and drawing one Qt canvas into another goes through a generic bitmap handoff rather than straight from the source image. In steady state a frame should allocate nothing, and what is drawn must stay exactly the same, including after a brush's colour, gradient points or transform change. The render engine also needs an overlay canvas that derives from this canvas, and the arc conversion should be usable outside this file.

Today a path resource keeps its figures as a vector of TFigure until it is drawn. FillGeometry builds a fresh odd-even QPainterPath from the filled figures on every call, and DrawGeometry calls drawPath once per figure. MakeBrush builds a new QBrush, and so a new gradient, every time anything is filled or stroked. DrawBitmapCanvas asks the source for GetBitmap and hands the result to DrawBitmap, which probably costs a copy or wrapper per call even when the source is another TyrnCanvasQt whose QImage is right there.

A geometry is immutable once its sink closes, and the per-draw work all comes from building things that could be built once. So I do that work in CloseGeometrySink. After the unended figure, if any, is pushed, I add every filled figure to a FillPath with Qt::OddEvenFill and every figure to a StrokePath, then clear Figures, since nothing reads them afterwards. DrawGeometry draws StrokePath in a single call and FillGeometry fills FillPath. addPath keeps each figure as its own subpath, so open figures stay open in the stroke. I could instead cache lazily on first draw, but closing is the point where the geometry becomes final, and that keeps the draw methods const-friendly.

For brushes, a rebuild on every draw is the obvious cost. Rebuilding eagerly in each setter would also work, but a lazily cached brush is simpler. MakeBrush becomes a const method returning a reference to a mutable Cached brush, built by BuildBrush when Dirty is set. Dirty starts true, so a brush made by a create call, gradient stops included, builds on first use. The edge case is invalidation. Every setter that touches brush state must mark it dirty: SetBrushColor, SetLinearGradientPoints, SetRadialGradientGeometry and SetBrushTransform. I also restructure SetBrushColor so the early return for a non-solid brush is explicit. Missing any one of these would quietly draw a stale brush.

For canvas-to-canvas drawing, I pull the body of DrawBitmap into a private DrawImage taking a QImage. DrawBitmap calls it with the TyrnBitmapQt image, and DrawBitmapCanvas calls it directly with the other canvas's fImage when a dynamic_cast to TyrnCanvasQt succeeds. Any other IyrnBitmapCanvas falls back to GetBitmap. One edge matters here: a canvas asked to draw itself would have its painter reading the same image it is painting on. DrawImage returns early when the image is our own fImage, as it already does when not Drawing().

Other pieces move with this. The arc-to-cubic code moves unchanged into its own header as yrnPathArcTo, so other Qt rendering code can share it, and AddArc calls it with the same arguments. In the header the class loses final and gains a protected Drawing() and Painter(), so the overlay canvas can subclass it and paint between BeginDraw and EndDraw. The DrawImage declaration needs adding there too.

The test to write is the one caching can break: a brush change must show up in the next drawing. I draw a solid brush and a linear ramp, then change the solid colour and shift the ramp with a transform, and check that pixels follow. Then I move the gradient points under that same transform and check again. The existing geometry, gradient and bitmap tests should keep passing unchanged, which confirms that fills, strokes and image drawing look the same as before.